Shutting down the library at the end of a test or bench run only asks every browser to close and then uninitializes. Nothing settles pending browser operations in between. Teardown should let those operations finish first, so that shutdown and the left-open check are reliable.

Today every entry point ends with ShutDownLibrary(close_all, un_initialize). That covers the gtest mains, the standalone PumpUntil-style checks and this frame bench. Both the normal return and the 30-second timeout path in fail call it. The closing step is probably asynchronous, so uninitializing right after it can race browser work that is still queued. The left-open check that decides the run's result can then be wrong. The sdk already exposes sync_op_browser, which probably flushes or waits for browser operations. I would rather have the shared helper take it as a parameter than have each caller invoke it by hand before shutdown, because callers may otherwise forget it.

Taking the function pointer keeps the helper working against both QvCefSdkApi() tables and direct QvCefSdk symbols, as well as the library struct's syncOpBrowser. The helper's signature changes, so every caller has to change together: both exits in this bench, all the test mains and the standalone checks. A test should pin down two things. Shutdown still reports false when a test leaves a browser open, and the sync step runs between close_all and un_initialize.